Users who ran an earlier build still have the stylesheet file it wrote in their home folder. That sheet lacks the newer rules for row check indicators, so tree views look wrong. Unedited sheets should be brought up to date, and sheets the user changed must be left alone.

Today attach_skin writes the carried sheet from carried_skin(number) only when the file at skin_file_path() is missing. Once any version exists, it is never touched again. So anyone upgrading keeps the older sheet, which lacks the QTreeView::indicator rules at its end. I can't just overwrite unconditionally, because the file sits in the user's home folder and may hold their own edits. Comparing against a stored hash or a version marker would need earlier builds to have written one, and they didn't.

The older sheet is exactly the current sheet cut off before the first QTreeView::indicator. So I read the existing file and refresh only if its contents equal that prefix exactly. If the rules aren't found, or sit at position 0, the check returns false. If the file can't be opened, there's no refresh, and the existing-file check still decides. A test should cover three cases: an exact old prefix gets rewritten, a prefix with one extra character stays untouched, and a missing file gets created.